The configuration tests check their limits loosely. The only out-of-range indicator position is "40000,20", well past the limit, so an off-by-one in the position bounds would slip through. Only the x value is checked for being too large, and neither coordinate for being too small. The lower-case and mixed-case colour cases may not cover a lower-case letter in each part of the value. The oversized-port case may not clearly test overflow past a double. I want each limit tested right at its edge, so a wrong comparison fails the test.

Today the fault table has one out-of-range position case, position-toolarge, with x set to 40000. The warning expectation passes whether the check rejects at 32768 or at some much higher value. Nothing checks a y value above the limit, and nothing checks negative values below it. A range test is only useful at the boundary, so I am moving the too-large x case to 32768. I am adding the three missing edges: y at 32768, x at -32769 and y at -32769. Each of these is one step outside a signed 16-bit range. The fault expectations name the quoted pair, so the warning has to report the value that was rejected. Each new case needs its own ini fixture with that indicator line. The values just inside the range, 32767 and -32768, probably deserve a look too, to confirm they are accepted without a warning.

The colour cases rely on fixtures. I think the colour-lower and mixed-case files are meant to carry a lower-case hex letter where one was missing. The expected values change to 0x00FF963A and 0x0000FF0A. In both, the low byte now holds the letter A, so a parser that only handled upper-case letters there would give a different number. The byte order stays the same as in the existing cases, where ff0000 becomes 0x000000FF. The fixture files have to change together with these expectations.

For ports, the current overflow input is 400 nines after "h:". I am switching to a 1 followed by 400 zeros. That is a plain power of ten, far beyond what a double can hold, and the test still expects PortOutOfRange with the default port 9998. Probably any digit-by-digit or conversion-based check should flag it. The case reads more clearly as overflow past a double than as "lots of nines".

This matches a wider tightening in the link and selection tests. There, a broken socket must end up closed and not just shut down. Sending empty text must count as no failure. The zero-delay connect timing becomes an upper bound instead of a loose margin. In this file, the tests should fail as soon as any bound or parse rule moves by one.